A filtered scan over a single bound node evaluates its condition one node at a time. When the condition is made only of EXISTS and NOT EXISTS subqueries that correlate on that node, this means one subquery lookup per candidate, even though the runtime can already build each subquery's set of matching nodes once for the whole statement. Counting such a scan also builds a full row for every kept node only to discard it. Both should instead test whole groups of candidate nodes at once against those sets, and counting should not build rows, so large scans become cheaper.

Today `filtered_node_rows` walks the candidates, drops those that fail `filter_node` against the descriptor, rebinds a single-binding `probe` Assignment in place, and calls `hooks_.run_expr` on each survivor. Every node that passes therefore pays a full expression evaluation. For an EXISTS this means the semi join machinery looks up its cached binding set once per node. The filtered operator has no `row_count` of its own, so a count probably falls back to streaming rows and counting them, which builds a path and assignment per kept node.

The matcher has no chance to ask the runtime about many nodes at once. I plan to add a hook, `filter_nodes(cond, var, nodes, kept)`, that returns false by default and is overridden by the runtime. The runtime answers only when `cond` is a conjunction of EXISTS and NOT EXISTS semi joins on `var`. It tests each node against the subquery's node bitset and treats NOT EXISTS as an anti join. Inside the matcher, a templated `for_each_kept_node` collects candidates that pass the node tests into batches of 1024 and hands each full batch to the hook. If the hook declines once, the `batched` flag turns off and that batch and every later one are evaluated row by row with the same probe as before. That way a non-matching condition is classified only once. Kept nodes go to a callback in candidate order, so results keep the order they have now.

I am using a callback rather than returning a vector so that the same loop serves two callers. `filtered_node_rows` emplaces the one-node row, and the new `row_count` just increments a counter. Because of that, counting never builds rows. In `row_count` I return nullopt unless the scan is a node scan without a probe and the descriptor has a VarId. The `never_` case reports zero. The inner operator is credited with the candidate count, and this operator with the kept count, so EXPLAIN figures stay consistent.

There are edge cases. Batching only applies when there is no cut, meaning `limit == 0`. With a limit, the old row-by-row loop stays, because a batch could evaluate far more nodes than the cut needs. The runtime declines small batches below `pinned_keys_before_semi_join` when pinning is on, so a scan whose only batch is small still goes through pinned runs row by row. Interrupt polling has to stay both in the candidate loop and in the per-row fallback.

Other files need changes too. The binding set's node bits become a `shared_ptr`, so a batch can hold the set while other subqueries insert into the caches. Every use of `set.nodes` has to dereference it. The EXISTS description gains a count of node batches tested against the set. The runtime's Hooks struct forwards to `Runtime::Impl::filter_nodes`.

Tests should check several things. A filtered scan with EXISTS, NOT EXISTS and their conjunction returns the same rows in the same order as row-by-row evaluation, across more than 1024 candidates so that several batches and a partial last batch occur. A condition mixing EXISTS with a property test falls back correctly. A LIMIT-ed scan is unaffected. A count over such a scan matches the row count. The explain output reports the batch count.